When a conversation is exported to Markdown, the titles of the web pages an answer drew on are written into the file as they came. A title holding an image tag, a link, emphasis, a heading marker or an entity then shows up in a Markdown previewer as markup instead of as the title text. Such titles should be written so any viewer shows them as plain text, and reading the export back should give the original titles. Separately, exporting while the tutor is still writing an answer captures half a sentence. That partial answer should be left out, while the student's question before it stays.

Today ConversationExport::markdown writes each source of an answer as a list line with the page title as the link label, followed by the address in angle brackets. The title is treated as if it were our own text, but it is whatever a web page put in its title. Any Markdown or HTML in it is read by a previewer as markup. The export already escapes file names in the photo list, where "board_photo (1).png" comes out with backslashes before the underscore and the parentheses. The title label needs the same treatment, and ConversationExport::read has to undo it so the round trip gives the title back unchanged.

I want the escaping to cover every character a Markdown reader could take as markup inside a link label: angle brackets, square brackets, parentheses, asterisk, underscore, backtick, exclamation mark, hash, ampersand and tilde. The ampersand matters because "&lt;b&gt;" would otherwise be shown as a tag's text rather than as the literal entity. I am not stripping or rewriting the title, because the student should see what the page really called itself. The reader then removes one backslash before each escaped character.

For unfinished answers, markdown probably needs to learn which messages are still being written. Passing it a set of message ids keeps the exporter free of any knowledge of streaming state. The caller already knows which answer is in flight and can hand over its id. When the list is empty, nothing changes. The callers that export from the chat screen still need a look, so they pass the streaming id.

The tests should pin down each side of this. For a spread of hostile titles, the source line's label must carry no markup character that is not preceded by a backslash, and reading the export back must give the exact title. For a chat whose last assistant message is mid-stream, exporting with that id must drop its text and keep the question before it. Read back, it should give the expected message count of 5, and an export without the id should still include the partial text.